The transport tests depend on wall-clock timing in ways that make them flaky on slow or loaded machines, and some of them can pass without proving anything. The non-blocking send test demands that a step return within 200ms. The refused-directory test gives the receiver only 300ms to accept, so "nothing was accepted" may just mean the receiver stopped waiting. Waits of 10s and 5s are hard-coded in many places. I want these tests to stay reliable under load, to show causally what they claim, and to use one shared, generous wait.

Timeouts in this file are scattered literals. ReceiverThread takes an acceptWithin argument that defaults to 10s. The answering behaviour reads with a 10s deadline. The timeout tests hold the connection for 10s and assert the send took under 5s. The receiver-side tests accept and read within 5s. On a slow CI host these numbers are arbitrary, and some tests rely on a short window being long enough or a long one being short enough. I will replace all of them with one shared patience value from a test-support header. ReceiverThread then no longer needs the acceptWithin parameter, since every caller can wait the same generous amount.

RefusedDirectoryGetsNothing is the weakest test. It starts a receiver that gives up accepting after 300ms, makes the directory group-accessible, checks that the send fails, and then checks that the receiver never accepted. The receiver gives up at 300ms anyway, so that last check proves little, and a stray accept could only slip in during that window. I want positive evidence instead. The receiver waits the full patience and takes exactly one connection. After the refused send, I restore the directory to 0700, asserting that chmod succeeds, and send a second script named "mended". I then decode the body the receiver captured and require that its one parameter is "mended". If the refused send had got through, its body would be the one captured. The scripts get distinct names for exactly this reason.

ASendNeverBlocksItsCaller currently asserts that one step() returns within 200ms while the receiver reads nothing. That is a pure timing bet. I will test the property causally. The receiver waits on a future that is set only after step() returns. If the future is ready within patience, the receiver returns without reading. If not, the step must be stuck waiting for room, so the receiver records that in an atomic flag and reads the message to release the sender. After step() returns and the receiver has been joined, the test expects the flag to be unset. That way a blocking step fails the test without hanging it. The state, events and nextTry checks stay as they are.

The same test also sleeps until the deadline and steps again to check for Failed. That part needs the 300ms timeout seam, while the new first half does not. So I will move it into its own test, AStepAtTheDeadlineFailsAnUnfinishedSend, with a receiver that holds the connection and never reads. Keeping the two apart also keeps each failure message precise.

NoAnswerTimesOut and StalledReaderTimesOutMidMessage keep their 300ms send timeout. Their receivers now hold the connection for twice patience, and the tests assert the send took less than patience. The gap matters. A send that ignored its own deadline would finish only when the receiver let go, which is well past the bound, so the assertion cannot pass by accident. I will add a comment saying so. The lower bound of 300ms in NoAnswerTimesOut stays. The mid-message test gains the same "give up at its deadline" message.

The short deadlines that are the subject of a test remain literals, such as the 100ms read in ReceiverDropsAStalledClientAtItsDeadline and the 300ms send timeouts. Only the "be generous" waits move to patience. I still need to check that the support header defines patience as a chrono duration that works with deadlineAfter, wait_for and multiplication by 2, and that <atomic> is included for the flag.